Old-format music files should open in the application, and their key signatures should come through correctly. Old files store a key shift such as the F sharp in a G key as a height relative to the clef, so F sits at -1 rather than 6. Conversion must handle that form, and the tests should use the form real files contain.

The conversion test builds its old-style key with the F-sharp shift at Height 6. Per the test's own comment, 0 is G and 6 is F, but an old file probably stores the F of a G key as -1, the F just below G. With the fixture at 6, the test never checks that a negative height in a key shift is reduced to step 6. I am changing the fixture to -1 and updating the comment so the real encoding is recorded. The test should then pin down that a key shift given at -1 still works as F sharp. The notes at height 6 and at -1 (one carrying an explicit flat) are probably the ones to check against it. I leave the rest of the fixture alone.

Separately, the main form builds each file grammar in BuildGrammars. The Muz grammars need to be built there too, so old files can be read at runtime and not only in tests. That means including MuzFile.h and calling MuzGrammars() after ProjectGrammar. I still need to check whether the loader itself already normalises negative key heights or needs adjusting.